When the command-line processing or a running script fails with an unexpected exception rather than a proper halt, the program prints "WARNING!!!! = " with the message and waits for the user. Closing it afterwards currently exits with code 0. A calling script then sees success. Closing after such a failure should report an error instead. An error code that is already set should still be kept.

Today two places catch a std::exception that is not a CommandException. One is process_command_line_protected in start-up, the other is command_timer_tick around the command loop. Each calls finish_line and prints "WARNING!!!! = " plus e.what(), and neither touches the exit code. The program then waits like a keep-open halt, so the Quit button or close box ends with whatever state.exit_code holds, usually 0. I'll add a dedicated code, ERROR_UNEXPECTED = 100, next to the script's error codes. I'll also add one shared helper in halt that does the finish/print and sets the code only when state.exit_code is 0. That way the two catch sites stop duplicating the output and can't drift apart. Routing this through halt_script instead would be wrong: it adds the "ERROR during script!" line and may end the process, when the behaviour wanted is to wait for the user.

The edge case that matters is an exception thrown after a real error has already been set. Here the original code must survive. The startup tests should expect ERROR_UNEXPECTED for both the command-line failure and the exception thrown inside a command. A new case should press Abort and then throw, and expect exit code 1 along with the warning text. The header comments in startup and main_window need updating to describe the new ending.